Loading a JSON file with ofLoadJson is needlessly slow. Large files, such as saved sets, take several times longer to parse than their text would take from memory. Loading should be faster while still returning null and logging the same kind of error when the file can't be read or parsed.

Today ofLoadJson opens the file and hands the stream straight to ofJson::parse. The parser reads a stream one character at a time, and that per-character path is several times slower than parsing the whole text at once. So I read the file into a std::string first and parse the string. I size the string by seeking to the end, taking tellg, and seeking back, then do one read. That is simpler than copying through istreambuf_iterator, which would again go a character at a time.

There are edge cases. A failed read logs "file can't be read" and returns nullptr, matching the existing open failure. An empty file leaves the string empty, so the read asks for zero bytes. I resize only when size is positive, so a tellg of -1 can't become a huge size. The try/catch around parse stays. Tests should check that a valid file parses the same as before and that a malformed file still returns null with an error logged.